When the game is pointed at an executable it cannot use, the loader falls back to the built-in image without a word. That fallback also fails badly for some paths. A FIFO named as the executable hangs the start for ever. A folder or a device is treated as a file of whatever size seeking reports. A huge file is read into memory in full even though only the part the MZ header describes matters. I want these cases to fall back at once, without hanging and without reading more than the header describes. When the user named the executable, the run should report why it was not used and what runs instead.

Today `mz_read` opens the path with plain `fopen`, seeks to the end and takes `ftell` as the size. If that size is at least `kMinExeBytes`, it resizes a vector to the whole file and reads everything, catching `bad_alloc` on the way. It checks the MZ signature only afterwards. An empty vector means "use the built-in image", so every reason for rejecting the file collapses into the same silent outcome. `mz_load` has no way to tell a missing file from a short one or from a FIFO.

Each bad case has its own cause. Opening a FIFO blocks until a writer appears. A folder or a character device is not a regular file, so its seek size says nothing useful about its content. Reading the whole file is the wrong bound: a large file costs memory for bytes the loader never looks at. The size check belongs on `fstat`, after an open that refuses anything irregular. A new `host_fopen_regular` in the host-file layer will do this. It opens non-blocking and rejects non-regular files, setting errno to EISDIR for a folder and ENODEV for anything else. I can map those codes, plus ENOENT, into distinct reasons.

To read only what the header describes, I read the first `kHeaderBytes` (0x1C) bytes and check "MZ". Then I compute an extent: the largest of the image end (pages times 512, adjusted by `cblp` when it is nonzero), the end of the relocation table, and the header size itself. I read up to that extent, capped at the file size. This keeps `mz_place` correct without touching its checks. If the header points past the end of the file, the vector holds the whole file and the existing comparisons against `f.size()` still reject it. If the header stays within the file, everything it names has been read. I'll add a comment there saying so. The size check comes first, so the file is at least 100000 bytes and the second read's length can never go negative.

I'd rather return a reason string than add an error enum. Null means usable, and the text goes straight into a message. "no file named", "not found", "a folder", "not a regular file", "cannot be read", "shorter than 100000 bytes" and "not an MZ executable" cover the cases. `mz_read` clears the vector whenever it returns a reason, and `mz_load` branches on the reason rather than on emptiness. A small public `mz_unusable` lets the host ask why, without loading, before the machine starts. The host can then print "<name>: not used (<why>), running …" only when the user actually named the executable. The default name's probing should stay quiet. `LoadInfo` also gains a trailing flag that says whether the built-in image was placed. The header declaring `LoadInfo` and `mz_unusable` needs updating to match.

Beyond this file, the launcher config, the host's `opens` probe and `host_file_open` should use the regular-file open too. The launcher's config reading should get a line limit so a file that never ends is not read to its end.

Tests should pin down each reason: null path, missing path, an empty file, 99999 bytes, a non-MZ file of 100000 bytes, and a valid one returning null. A folder and a FIFO passed to `mz_load` must return 0 quickly with the built-in image and print nothing to stderr. The FIFO case is the one that hangs today. It is probably also worth checking that a file much larger than its header's extent loads under a tight memory limit, which would prove that only the described part is read.